The tests send SIGKILL, SIGSTOP and SIGCONT to PDF reader processes by passing whatever pid they get straight to kill. If that pid comes back as 0 or negative, for example because a reader never started or a lookup returned nothing, kill signals the test's own process group or every process the user can reach. That can stop or kill the test runner itself, or unrelated programs, and the cause is hard to trace. I want a pid of 0 or below to fail the test with a clear message and send no signal at all.

Across the PDF process tests, the page renderer share tests and the window tests, reader processes are signalled by calling kill directly on a pid. That pid comes from `reader.pid()`, `renderer.readerPid()`, `busyReader(...)` or the keys of `readers()`. Nothing checks it first. Under POSIX, kill with pid 0 goes to the caller's whole process group, and kill with -1 goes to every process the user may signal. So SIGSTOP with such a pid would freeze the test binary and maybe the shell that ran it, and SIGKILL would end it. The test would never get to report the real problem, which is that there was no reader to signal.

I'll add a helper in the shared test support code, next to `readerChildren()` and `waitFor()`, called `signalChild(qint64 pid, int signal)`. It takes a qint64 so it accepts whatever width the pid accessors return without a narrowing cast at each call site. When pid is 0 or below, it reports `ADD_FAILURE()` with the signal and the pid, then returns false without signalling. Otherwise it calls kill with the pid converted to `pid_t` and returns whether kill returned 0.

I chose a non-fatal `ADD_FAILURE` over `ASSERT`/`FAIL` because several call sites sit inside loops or expressions. One is inside an `if` condition that also collects stopped pids. A fatal assertion only returns from the helper, which would mislead anyone reading it. Recording a failure and returning false lets each caller go on safely: no signal was sent, and the failure still shows in the results. I'm also not adding the guard at each call site, since the rule belongs in one place with one message.

The return value matters at exactly one call site. The loop in PageRendererShare used `::kill(pid, SIGSTOP) == 0` to decide whether to add a pid to its set of stopped readers. It now just tests the bool. Its meaning stays the same for a positive pid: true means kill succeeded. A kill that fails for a positive pid, say with ESRCH because the reader already exited, still returns false without a test failure. That is right, because readers come and go in those loops. All the other sites ignore the result, as they already did.

For edge cases, pid 0 and negative pids must both be refused. A positive pid that doesn't exist must only return false, not fail the test, because tests like the one that kills a spare reader and waits for it to be reaped race against process exit. The conversion to `pid_t` happens only after the positive check, so negative group pids can't be signalled by accident.

Every `::kill` in the listed test files gets replaced: the SIGKILLs in the reaping and out-of-memory tests, and the SIGSTOP/SIGCONT pairs around interrupted and given-up renders. The declaration goes in the support header with a comment explaining why 0 and below are refused. A small test of the helper itself could check that pid 0 gives a non-fatal failure and false, for example with `EXPECT_NONFATAL_FAILURE`, and that signalling a real child with signal 0 returns true. The existing tests already cover the positive path through their reaping and stalling checks.